The virtual drive only ever answers requests. It never sends bytes by itself, so a program that starts a scope stream gets no data, and the motor speed is not modelled. The drive should stream scope data on its own, with correct timing and line settings, so scope tools can be tested against it.

Today VirtualDrive is purely request/response. It exposes receive and line(), and the wire decides whether the drive heard a request by comparing the program's line with line(). A scope stream breaks both assumptions. The drive emits bytes unprompted, and while an ORVA-B stream runs it can hear requests at more than its own line. So the public header needs two entry points that the endpoint can wire up. ownBytes hands over the bytes due up to a time and returns when the next one is due. hears decides reception and takes the checkCharFormat flag. I'm also adding motorSpeedRpm and scopeStreaming so tests can observe the motor and the stream without going through registers.

I'm keeping the drive's API in terms of TimedByte, so the header includes the DriveWire header rather than duplicating a struct. Inside Impl, a ScopeEngine will advance on each frame and take over some register reads. While it streams, requests are carried out but not answered. Tests should pin several things: streamed bytes carry the line they were sent with and are dropped at a mismatched receiver; a request during a stream is applied but gets no reply; hears accepts either stream rate only while ORVA-B streams; and motor speed follows P1-09 when servo-on.